Finding a suitable cut-off probability today means running one simulate per candidate CutoffProbability and comparing the results by hand. I want the design file to be able to state the goal directly: a true rate at which stopping early would be a mistake, and the largest acceptable probability of stopping at that rate. The planned calibrate command can then report the smallest cut-off that meets that goal. Both settings are optional and must lie strictly between 0 and 1. Design files that leave them out must keep working exactly as they do now.

The design reader accepts only the names in designKeys(), so any unknown key is probably rejected before parsing. designFrom() reads each key through helpers such as openUnitValue, positiveValue and optionalWholeValue. When in.valid holds, it builds a DesignSettings from the dereferenced values. There is already a helper for a required value in the open interval (0, 1), but none for an optional one. DesignSettings is gaining two std::optional<double> members, calibrationRate and maxErrorStop, and the new calibrate command needs them to find its cut-off.

I'll add CalibrationRate and MaxErrorStop to the key set. I'll also add a small helper, optionalOpenUnitValue. It returns std::nullopt when the key is absent from in.entries and otherwise calls openUnitValue, so the bounds check and its error messages stay the same as for the existing (0, 1) settings. Giving them defaults would be wrong, because "not given" has a meaning of its own: simulate doesn't need them, and calibrate probably has to refuse to run without them. So unlike trials or seed, these two fields are passed through as optionals and are not dereferenced. The aggregate initializer simply grows by two trailing fields in declaration order, which matches where the struct places them.

Whether both keys must be given together, and whether calibrate rejects a design that lacks them, should be checked in the calibrate command rather than here. Tests should cover these cases: a design without either key loads and both fields are empty; given values of, say, 0.3 and 0.1 come through unchanged; 0, 1 or a negative value fails with the usual open-interval message; and the misspelled-key check still catches a wrong name.